The Access 97 page size (2048) and the Jet 3 versus Jet 4 data-page header sizes are hard-coded in several storage headers, each with its own private constant. These facts belong in one place: the shared Jet format layout description. That way the index and data page code can't drift apart from each other or from the format definition.

Today the index page header declares its own kJet3PageSize of 2048 and uses it in indexPageLayout to choose between kJet3IndexPage and kJet4IndexPage. The write-side data page header repeats kJet3PageSize and also carries its own kDataPageHeader (14) and kJet3DataPageHeader (10). Meanwhile jet/format/jet_format.h already describes kJet3Layout and kJet4Layout, including pageSize. So I'll include that header and compare against format::kJet3Layout.pageSize instead of a private copy. For data pages, I'll derive the header size from the layout's dataRowCountOffset plus the two bytes of the row count, through a new page-size lookup in the format namespace. This avoids adding yet another table.

Only a 2 KiB page counts as Jet 3, and every other size falls to the Jet 4 layout, the same as before. A test should pin down that indexPageLayout picks the Jet 3 layout for 2048 and the Jet 4 layout otherwise. It should also check that dataPageHeaderSize stays 10 and 14 for the two generations.